A servo profile that is not a plain, reasonably sized file can hang or crash bvafix instead of producing an error. Passing a FIFO with no writer makes it wait forever, /dev/zero makes it read without end, and a header with tens of thousands of dotted parts overflows the stack inside the TOML parser. A profile can also list any number of servos. Such profiles should be refused with a clear message naming the file, exit status 2 and no output written. The messages for ordinary TOML typos should also stay pinned by tests.

Today readServoProfile opens the path with a std::ifstream, copies the whole rdbuf into a string and hands it to toml::parse. It catches toml::parse_error and turns it into "path:line: error: description". Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Once the text reaches the parser, toml++ nests a table on the stack for every part of a dotted key or header. It bounds arrays and inline tables itself, but not this, so a long enough chain of dots overflows the stack. profileOf also accepts any number of [[servo]] entries.

For the file itself I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, then fstat the descriptor. Anything that is not S_ISREG is refused as "not a regular file", which covers the FIFO, a directory and /dev/zero. A regular file larger than kMaxProfileBytes (1L << 20) is refused as "larger than 1048576 bytes". Failures to open now report strerror(errno) directly, so the existing "none.toml: error: No such file or directory" case still needs to hold.

A size limit alone does not stop the overflow: 40000 dots fit in about 80 KB. Checking depth after parsing is too late, because the crash happens inside the parse. So I will scan the text before parsing with a small function, deepLine. It counts dots per line outside strings and comments and refuses the line on which the count passes kMaxProfileDots (1024). It tracks basic and literal quotes and skips the character after a backslash only in basic strings. A '#' outside quotes starts a comment that ends at the newline. The quote state deliberately survives a newline, because strings may span lines while keys and headers may not. Triple-quoted strings should work out, since the quote toggles an odd number of times at each end, but I want to think that through once more. Exactly 1024 dots must still reach the parser, and 1025 must not.

The servo limit goes in profileOf: if the list holds more than kMaxServos entries, I report the line of the entry at index kMaxServos, the first one past the limit. The three limits live together in the servo header so the numbers in messages and tests have one source.

The tests should pin each refusal by its exact first line and status 2, and check that no m.h is written. The cases are a FIFO, a directory, /dev/zero, a file one line past 1 MB, a 40000-dot header, and a header at exactly 1024 dots. That last one passes the scan and fails later as an unknown key 'a' on line 2. Also needed are one at 1025 dots and 1025 servos. Each servo is eight lines, so the 1025th header sits on line 8193. Since I am replacing the reading path, I also want BadProfiles to pin what the shipped binary says for ordinary typos. That covers a stray second value, a letter O in a number, a trailing dot, a bare 0x, a trailing underscore, an unknown escape on line 3, an unterminated array, a 64-bit overflow and invalid UTF-8. That way the parser's line and description keep reaching the user unchanged.